Converting an assimp mesh with more than 65535 vertices or faces quietly produces a corrupt Object, because its counts wrap when narrowed to 16 bits. The conversion should fail loudly on such meshes instead. A caller who caps the vertex count within the limit should still get a usable object.

Today convertMesh takes numVertices as the smaller of the caller's limit and aiM->mNumVertices. It then hands both that value and aiM->mNumFaces to the Object constructor through static_cast<uint16_t>. A mesh with 65536 vertices wraps to zero. The loop over o->numVertices then walks the wrong number of vertices, and the face data no longer agrees with it. Nothing catches this. The function already uses ASSERT to check that positions and faces are present, so the same kind of check on the counts, before the Object is built, keeps the failure loud and consistent. A silent clamp would drop geometry without saying so. Widening Object's fields is a bigger change that reaches past this function.

The vertex check has to run on numVertices after the limit is applied, not on the raw mNumVertices. That way a caller who passes maxVertices of 65535 still succeeds. Face count gets no such trimming, so it is checked directly. A death test should build a mesh with 65536 vertices and expect the "numVertices <= 65535" assertion to fire. It should also convert the same mesh with a limit of 65535 and delete the result, to pin down that the boundary value passes.